The crate simulator has no way to put a SCPI pulse generator on the bench. Tests that drive a readout board with external pulses therefore cannot run against it. Users should be able to start the simulator with a generator listening on a loopback port, either one they choose or any free one. They should also be able to record every line the generator receives.

The option table currently ends with the drop-replies option and --help, and nothing in Options describes a generator. I'm adding Options fields: a bool to enable the generator, a uint16_t port, and a log path. The crate uses them to start a GeneratorServer and to hand the readout board a pointer to the bench when the generator is on. On the command-line side I need an optional-valued option and a required-valued log option. An empty value means port 0, which the Options comment treats as "any free port". parseNumber returns a wide value, so I check that it is at most 65535 before narrowing, and throw an OptionError otherwise.

Tests should pin down the parsing. A bare --generator should give generator=true and port 0, --generator=65535 should be accepted, and 65536 should be rejected. --generator-log should set generatorLogPath. I'll make --generator-log only record a path, so using it without --generator probably has no effect; that behaviour still needs a look.